An edge of an open surface has only one neighbouring face, and sometimes none. Asking such an edge for its label frame or outward direction should not fail. It should face out the way its one side does. With no side at all it should still give a usable unit direction across the edge. Labels on open or partly built models depend on this.

Today Edge::GetOutwardNormal takes both faces through GetFace and adds their mZAxis vectors with no null check. An edge with only mFace1 or only mFace2 set therefore reads through a null pointer. GetLabelFrame probably builds on that normal, so label frames for open surfaces break too. The fix I want is local to GetOutwardNormal. If one side is missing, it copies the remaining side's mZAxis. If both are missing, it writes a zero vector and returns, so callers can fall back to some perpendicular. I'd rather keep all of this in one place than have each caller guard against missing faces. Whether GetLabelFrame really produces a unit vector from a zero normal still needs a look.

The test takes the first edge of a cube and tries three cases in turn: mFace1 cleared, then mFace2 cleared, then both. Each time, right must have unit length. For the one-sided cases, normalising right × along must reproduce the kept face's mZAxis within 1e-12. Afterwards the test puts both faces back so the shared model is left intact.